When the deleter window is torn down, its window is destroyed only in the base frame destructor. By then the derived members, such as the bold heading font, are already gone, and the window's last messages no longer reach the deleter's own handler. The window should close while its members still exist. Its menu bar should also be owned without manual cleanup.

Today FrameWindow::~FrameWindow calls DestroyWindow. That runs after DeleterWindow's members are destroyed and after the object has stopped being a DeleterWindow. WM_DESTROY and the other final messages then land in the base HandleMessage, and anything the heading still draws with, like the bold font, is already freed. The fix is for DeleterWindow to declare its own destructor that destroys the window first. The base class gets a DestroyOwnWindow helper, and its destructor only asserts that the window is gone. Dialogs follow the same pattern, so TipWindow, NoticeWindow and AboutBox need destructors too, and TutorialWindow switches to the helper.

CreateFrame now takes a UniqueHmenu, so the bare nullptr argument becomes an empty UniqueHmenu. The menu's ownership then passes to the window. It is released when the window was created, or when a failure in WM_CREATE already freed it. It is freed here only when the window was never made. A test should check that destroying a DeleterWindow delivers WM_DESTROY to its own handler and does not trip the base assert.